When the display reports a DPI below 96, the dialog font and other DPI-based sizing shrink below the normal 100 % size. The DPI used for layout should never fall below 96, and a missing screen DC should still fall back to 96.

Right now `DisplayDpi` gets the screen DC and reads `LOGPIXELSY` only if the DC exists. It releases the DC only if it exists. It falls back to 96 when the DC is missing or the value is zero or negative. Any positive reading below 96 passes through unchanged. Windows since Vista offers no setting below 96, so such a value is not a real scale, and it would shrink the classic 8-point dialog font that is built from this DPI.

I want a single floor at 96 using `std::max`, which means adding `<algorithm>`. That floor also covers the missing-DC case. `GetDeviceCaps` on a null DC reads as 0 and gets clamped, so the separate null branches can go. `ReleaseDC` with a null DC probably just fails without harm, but I should confirm that. A test should check that readings of 0 and of values between 1 and 95 come back as 96, and that 96, 120 and higher come back unchanged.